Path handling in the startup check is done by hand. It concatenates `pathSeparator` itself, trims trailing slashes with ad hoc conditions, and resolves the splash image as `directory + image`. This duplicates logic that other launcher files are moving into shared path helpers. The check should build and resolve paths the same way the rest of the launcher does, so the two cannot drift apart.

Today `absoluteFolder` glues `currentDirectory()`, `pathSeparator` and the directory together. It then strips trailing characters that are '/' or `pathSeparator`, stopping at size 1 so that a root stays intact. `checkSplash` builds the image path as `directory + image` when the image is not absolute. That quietly assumes `directory` already ends in a separator, and nothing here enforces that. The cache-key and startup-cache files are switching to `joinPath` from a shared paths header. The checker file is dropping its own copies of `isPathSeparator` and `asFolder`. I want this file on the same helpers rather than keeping a third variant.

I include "paths.h" and "runtime_layout.h" in place of "runtime_location.h". I use `joinPath` for the relative case, keep the `size() > 1` trim bound but test with `isPathSeparator`, and call `resolvePath(directory, image)` for the splash image. I still need to check whether `resolvePath` tolerates a directory without a trailing separator, and whether anything else here uses names from the old header. Tests should cover a relative splash path, an absolute one, a directory that comes with and without a trailing separator, and a root directory that must not be trimmed to empty.